In passive mode, when the client cannot open the data connection to the port the server names, the download fails with the same reason as a failed control connection. A caller cannot tell "couldn't reach the server" from "the server's data port refused us", and the client's `LastError` does not carry the data socket's error code. Passive-mode failures should be reported as a data connection failure with the underlying error code, as active mode already does. A data port that never answers, or a transfer that stalls, must still end cleanly on Abort, keep the bytes already received, and never count as a success.

Today `TNMFTP::ConnectPassive` sets `DataConnection->Host` to the control peer's address and `Port` to the parsed port, then calls `DataConnection->Connect()` with nothing around it. If the connect is refused, whatever `ESockError` the data socket raises goes straight up, probably with `TSockReason::ConnectionFailed`. To the caller that looks exactly like losing the control connection. The error code also stays on `DataConnection->LastError` and is never copied to the client's own `LastError`, so anyone reading `ftp.LastError` after the failure sees nothing useful.

My plan is to catch `ESockError` around that one `Connect()` call. Only `ConnectionFailed` gets translated: I copy `DataConnection->LastError` into `LastError` and throw a new `ESockError` with `TSockReason::DataConnectionFailed`. Any other reason is rethrown unchanged. This matters because the data connect can also end through a user cancel or a time-out, and those must keep meaning what they mean. A cancel during the connect should still arrive as `ConnectionCanceled`, not as a data connection failure. I could translate inside the data socket class instead, but that class has no idea it is the data leg of an FTP session. Doing it at the call site matches how I believe active mode already tells the two failures apart. That is worth checking so both modes use the same reason and message.

The test should cover three downloads over one control session. For the first, I get a free port by listening on it and then closing it, and answer EPSV with that port. The download must throw `DataConnectionFailed`, and `LastError` must equal 10061, the refused code. For the second, I point EPSV at a listener that never accepts. The connect hangs, so a timer calls `Abort()`, and the reason must be `ConnectionCanceled`. That confirms the rethrow path. For the third, the server says 150, writes 20000 bytes on a real passive connection, and then stalls. `OnPacketRecvd` schedules an Abort once `DataReceivedCount()` reaches 20000. The download must throw `EAbortError`, the file must hold exactly those 20000 bytes, and `successes` must stay empty.

The test needs `<functional>` for the small helper that runs an action and returns the caught reason, and it needs the silent listener helper. The closed-port trick is racy in principle, since something else could grab the port, but on localhost that is rare enough to accept.